The size section of the main window ("2.指定尺寸": the size list plus the width and height boxes) is built, filled and wired directly inside MainWindow, whose private members are reached from many places. Loading a job, the processed full-screen check and the info panel all touch those widgets. This section should become a self-contained panel, as the output section already is, so MainWindow gets smaller and easier to change. Behaviour must stay the same.

Today MainWindow owns cmbSize_, txtW_ and txtH_. It builds them in buildSizePanel, loads the presets from size.ini in fillSizeList, and applies each size choice in sizeChosen. In applyJob I pick the mode (calling sizeChosen directly when the index is already current, so a reload still applies it), then write the width and height text under signal blockers. I have already moved these pieces into a SizePanel that is tied to the JobModel, like OutputPanel. That panel emits status, and it emits fitBorderChosen for the one case where the size choice has to change the border list. In applyJob all of that now becomes a single size_->applyJob(n). The fit-to-border fix after the border is chosen uses size_->mode() and size_->switchMode(SizeFitBorder) and no longer reaches into the combo box.

The job's width and height have to be written by the panel into job_, because jobSettings and showProcessedFullScreen now read job_.widthText and job_.heightText. I still need to check that the panel keeps those fields current on every edit, and that it updates presetCount. A test should load a job for each mode, including a preset, custom sizes and fit-border, the last both with a border and with none. It should check that the mode and the width and height text match the job, and that fit-border still picks border 1 when no border is set.